The editor session has to open a plug-in with the same saved state, preset and --set parameter values that a render applies. Right now that setup logic exists only inside the render job. The editor should start from exactly what a render would use, and the two paths should not drift apart.

Today runRenderJob does everything in one function. It configures the backend with the render settings, loads setup.state and throws ToolError if the plug-in refuses it. It then selects the preset, applies each parameter assignment, and starts rendering. The new editor session needs the same state, preset and parameter step. It needs it after its own configure call with fixed values, and without any start or render. Copying that block into the editor would let the two drift, for example in the refusal message that names stateSource.

So I move the state, preset and parameter steps into a free function, applySetup, and declare it in the header. It expects a backend that is already configured, so I leave configure in runRenderJob, and the editor calls configure before applySetup. The order stays the same: state, then preset, then assignments. That order matters because a preset or a --set value should override the loaded state. runRenderJob should behave exactly as before. A test should check that order and that the ToolError is still thrown when the plug-in refuses the state.